Our windows have no menu bar today. The application's commands (About, Preferences, Quit, the Help items and the standard edit commands) are reachable from nowhere inside a window, which matters on desktops where each window carries its own menu bar. Windows should be able to show the application's menu bar at the top. The size a window is asked for, and the width and height it reports, should keep meaning the content area below the menu bar, so existing layouts don't shift.

Right now the Window constructor makes a bare QWidget, resizes it to the requested width and height, and Width() and Height() report the widget's own size. There is nowhere to attach a menu bar. The Application is gaining a menuBar() accessor and a way to dispatch menu commands, and the startup code will set the menu bar before windows are built. So the window has to fetch that bar and install it itself. Putting a QVBoxLayout on the outer widget with zero margins and zero spacing, a separate content_ child inside it, and the bar set through layout->setMenuBar keeps the bar out of the content area. The layout also reparents the bar, so releasing the unique_ptr from createNativeMenuBar leaves ownership with the window.

I'll add a menuBarVisible flag, because some windows shouldn't carry a bar. The bar is also skipped when there is no current application or no menu bar has been set. Then a window ends up the same as before, apart from the extra wrapper. The outer widget grows by the bar's sizeHint height, and I call layout->activate() so that content_ has its geometry straight away. Width() and Height() then report content_. Subclasses that place children on the window probably need to target the content widget, which still needs a look. A test should check that Width() and Height() match the requested size with and without a menu bar.